When the results store cannot be written to at the moment an attempt ends, the attempt is lost. This happens when the file is locked by another computer in the room, read-only, or replaced. The reason given is often misleading, such as "read-only" for a deleted file. A table of another program's is also accepted. The CSV export does not suit a Bulgarian gradebook: Excel there splits on semicolons and misreads locale-formatted numbers and dates. Each row also lacks the task's board, goal and target time. Results should never be lost or counted twice. Exports should open cleanly in either language's spreadsheet.

Today `record` opens the store, makes the table, adding the `help` column to an older store if it lacks one, and inserts one row inside `BEGIN IMMEDIATE`. A failure is returned as `problemOf(error)` and the connection is closed. The task code only calls `record` in its destructor for an abandoned attempt and ignores what it returns. A busy store, a folder that cannot be written or a file swapped out from under the program therefore simply drops the row. Writes wait a fixed `busyMilliseconds` for a lock. That is reasonable during play but long when the window is closing.

I want no attempt to be lost. An attempt that cannot be stored now should wait in a queue kept beside the store and go in on a later try. A new `deliver` takes the waiting attempts oldest first, then the current one, and records each in turn. Once one fails, the rest stay queued in order rather than being tried out of sequence. The queue is rewritten only when something changed. If it cannot be rewritten, that problem is added to the message, because nothing may vanish silently. If the queue itself cannot be read, I leave it for a person to look at and send the current attempt straight to the store. `delivered` counts only attempts that had been waiting, and `waiting` says how many remain. The task code has to call `deliver` when the window closes, and once at startup through a zero timer. It probably needs a message built from `waiting` as well.

Retrying raises duplicates. A commit can report failure after the row actually landed. So each attempt gets an id, a UUID made when it began, stored in a new `uid` column under a unique index, with the insert using `ON CONFLICT(uid) DO NOTHING`. Older rows have NULL there, and SQLite's unique index lets NULLs repeat, so old stores still upgrade. I generalise the column upgrade into a list of added columns. A "duplicate column" error still counts as success, since another program may be adding the same column at once. `user_version` gets set to 2. Before that, I select the first version's columns. A "no such column" there means the table belongs to another program, and I refuse it rather than writing into it. `read` asks for `help, uid` and falls back to `0, NULL`.

Error messages should name the real cause. SQLite calls a store "readonly" both when the file was deleted or replaced while open and when its folder is not writable. `causeOf` checks the file's identity and the folder before passing the plain message on. `open` should also reject a symlink pointing at nothing with its own message. `setBusyWait` lets the closing path and tests use a shorter lock wait.

For the CSV, the separator is ";" in Bulgarian and "," in English. Numbers are plain, and time is given both in seconds and as h:mm:ss. Dates are yyyy-MM-dd HH:mm. Each row also carries the board, open or closed goal, target time, whether the attempt was solved within it, and the attempt id. For a task number outside `lessonTasks()`, these fields are left empty and "within target" is "не". Quoting has to key on the actual separator. Leading tab and CR join the formula characters that get an apostrophe. Names go through `pupilName` to strip control characters and collapse runs of spaces. The header becomes its own `csvHeader`, separate from the table's `resultsHeader`.

Tests should parse the CSV with each language's separator. They should check that every row has as many fields as the header, that the numeric fields are plain integers, and that the task columns match the list. Another test should make the store unwritable, confirm the attempt waits, then restore the store and confirm it arrives exactly once, even when delivered twice.